The mock service's test sources do not follow one consistent layout. Some lines run past the project's column limit, and access specifiers like `protected:` sit flush left. The test code should be brought to one uniform style so that diffs stay readable and the formatter's check passes cleanly, with no change to any test's behaviour.

In the Reports test, `report_block` is set up with a string literal aligned under the opening of the initializer. The `fetch(http(...))` call that builds the `/c.gif` request goes well past a 100‑column width. The other test files show the same pattern: `protected:` with no indent, and long `api_https` and `fetch` calls on single lines. None of this affects what the tests do. It is only a layout mismatch, probably with the project's clang-format settings (a 100-column limit, access modifiers indented by two). So rather than hand-wrap selectively, I apply the formatter's output everywhere.

For this file, I break the line after the `=` in both the `report_block` declaration and the `first` response, and let the continuation lines take the standard indent. The string pieces and their concatenation order must stay exactly as they are, so that the request query is byte-identical. No new test is needed. The existing assertions on status 200 and the `image/gif` content type should pass unchanged, and a formatter check run should then report nothing to fix.